When the metadata gives a vertical CRS as WKT, the survey's vertical reference comes out incomplete. Its unit is dropped, so a depth axis in feet is read as metres. The up or down direction is guessed from loose text matching. A compound CRS yields only its horizontal part, and its vertical part is lost. Code references such as EPSG codes, URNs, links and datum links are also read one way for reference systems and another way for the vertical extent. Both places should read CRS codes and WKT the same way, and a WKT vertical CRS should carry its name, datum, direction and unit scale.

Today `read_reference_systems` handles two kinds of input with local helpers. Codes go through `parse_crs_reference` and `find_crs_reference`, tried in turn on the code text and then on the href. A datum is spotted by searching the joined text for "def:datum". WKT goes through `wkt_name`. It checks that the text before the first bracket is a short alphabetic keyword, takes the first quoted string as the name, and calls the CRS vertical only when the keyword contains "vert". For a compound keyword it returns the first inner quoted name. The datum comes from `quoted_after` on "vert_datum[" or "vdatum[". The axis is down only if ",down]" or ", down]" appears, and up otherwise.

This is where the faults come from. A compound CRS is never classed as vertical, so its vertical component is thrown away. The unit is never read at all. `ReferenceVertical` holds only `wkt_name`, `wkt_datum` and `wkt_axis`, so `read_reference_crs` cannot set `axis.to_metres`. `read_extent_crs` has its own three-step chain with slightly different defaults, so one code string can be read differently in the two places.

I will move both jobs into shared readers. `read_crs_reference` returns a `CrsReference` that says whether the text is a CRS, a datum or neither, plus its authority and code. `read_wkt` returns `WktFacts`: the horizontal name and a `WktVertical` with found, name, datum_name, direction and to_metres. `ReferenceVertical` then keeps a single `WktVertical wkt`. `read_reference_crs` copies its name, its trimmed datum and, when the axis direction is unknown, both the direction and `to_metres`. I could extend the local `wkt_name` with more string hunting for units and compound parts. But that would grow a second WKT reader beside the extent code, and the string matching is the weak part. The datum test also has to live inside the shared code reader. It must still check the href, which I pass in as the third argument.

The control flow in `read_reference_systems` stays much the same. A datum reference sets `reference.datum` from `vertical_datum` only if none is set yet. A CRS code adds its code to `reference.codes` if it is a vertical CRS. It sets the horizontal CRS if `horizontal_crs` recognises the code or PROJ is missing. Placeholders are still skipped, both as plain text and as a WKT name. Text that is not WKT and looks vertical by wording or title still becomes `reference.name`. The first WKT vertical CRS becomes `reference.wkt`. The horizontal CRS is set from the WKT horizontal name, or from the raw text when the input is not WKT. In one odd case nothing changes: a second WKT with only a vertical part still sets the horizontal CRS from that vertical name. A compound WKT now fills both the horizontal and the vertical slots at once. In `read_extent_crs`, a bare code in the href field defaults to EPSG. Any result other than none, datums included, still goes to `apply_code`. I should check that `read_crs_reference` keeps the old reading of URNs and links found inside longer text.

Tests should pin down several cases. A WKT1 vertical CRS with a foot unit should give the right `to_metres`. A down axis should give down. A compound WKT should set the horizontal CRS name and fill the vertical reference with its name and datum. A WKT whose name is a placeholder should be skipped. A datum link should set `reference.datum` and not the horizontal CRS. A bare code with an EPSG code space should be accepted. In the vertical extent, an href holding only a number should be read as EPSG. An axis direction already set from elsewhere must not be overwritten by the WKT.